When the backup directory's disk fills up partway through a backup, the user only gets the generic "ﾊﾞｯｸｱｯﾌﾟに失敗しました。" warning. That gives no hint that the fix is to free space or choose another destination. A full destination should instead produce the disk-full warning "ﾊﾞｯｸｱｯﾌﾟ先のディスク容量が足りません。". This must hold for plain folder backups and for both archive kinds, LZH and CAB. Failures that have nothing to do with the destination filling up, such as the private staging area running out of space, should keep the generic message. The backup date must stay unset.

Today the failed copies, the invalid staging directory, a non-zero archiver result and a locked table all go through the failedAt lambda in makeBackup. The lambda first checks for an irregular file that appeared in the database folder, and if it finds none it returns the generic failure warning. For a folder backup, CopyFolderFiles already reports through the snapshotCopier an errno-style copyError, but that value is thrown away. For archives, PackFiles returns a result code, and everything non-zero gets the same treatment. So the information needed to tell a full disk apart already exists in both paths; it just never reaches the message.

My plan is to give failedAt a system-error argument. The irregular-file check stays first, because a stray link explains the failure better and still has to delete the target. After it, ENOSPC or EDQUOT maps to kDiskFullText. The folder path passes copyError directly. The archive path compares the PackFiles result with arc::kErrorDiskSpace from archiverdll.h and passes ENOSPC in that case. I translate the archiver's code into errno at the call site so the lambda only has to deal with one vocabulary. I should check that kDiskFullText holds exactly the text the test expects, and that arc::kErrorDiskSpace is really the code the archiver returns when it runs out of room.

The archive path copies into a QTemporaryDir first, and that directory probably sits on a different volume from the destination. If that copy fails with ENOSPC, calling it a full backup directory would send the user to the wrong disk. So that call deliberately passes 0, and a comment will say why. The other failure paths also pass 0 and keep the generic text: an invalid staging directory, a non-zero archiver result other than disk space, and EngineError from a locked table.

The test mounts a 16k volume, which needs superuser rights and is skipped without them. It writes about 100000 bytes of random data so that neither archive kind can compress it into the space. Then, for Folder, Lzh and Cab in turn, it checks three things: the outcome is Failed, the message is the exact disk-full Warning with Ok, and the backup DATE setting is still unset.